When an element's dialog script fails, qvhost reports the fault as the element label and a colon, then each script error on its own indented line. Every other fault the host reports fits on one line, so these stand apart. They are awkward to grep and log, and awkward to match in tests. Script failures should read like the rest: `qvhost: element "EQ1": unexpected message box "Invalid value!"`. If there are several errors, they should stay on that one line, in the order the script met them. The tests should hold every failing case to a single line.

Today Host::RunSession builds the error for a failed script run by taking ElementLabel(element.source.name) and appending a colon. It then adds each entry from runner.Errors() after a newline and two spaces. So even a single unexpected message box comes out as two lines, "qvhost: element \"EQ1\":" and then "  unexpected message box ...". The comparison table in TEST(QvhostOutputs, ModelTextsSayWhatTheElementIs) encodes exactly that shape, with "\n " in the middle of six expected strings.

I want the script-failure message shaped like the others: label, colon, space, then the errors. Several errors still need to be shown, and they need an order. I'll join them with "; " in the order runner.Errors() returns them, so nothing is lost and the line keeps reading left to right. I considered keeping only the first error. That would hide what happened later in the script, so I'd rather join them all. I'd also rather not change ElementLabel or the runner's error collection. The problem is only in how RunSession formats the list, so the fix belongs there.

One edge case is an empty runner.Errors() while ok is false. The new form would end in ": " with nothing after it. That is no worse than the old bare colon, but the runner probably always records something when it fails, and that is worth checking. Another edge case is an error string that contains a newline of its own. Joining with "; " won't fix that, and the new test would catch it.

In the test, the six expected strings for the message-box cases lose their "\n " and get a single space instead. The existing check only asserts that run.err starts with c.text, at find position 0. That wouldn't notice stray extra lines after the first. So for every case with a nonzero exit code I'll add a check that std::count of '\n' in run.err is exactly 1. That count is the trailing newline of the single reported line, assuming the host ends its message with one. This also holds the other failing cases in the table to one line, like the "its model text has an empty list entry" case, so a later multi-line message anywhere fails loudly.

I should make sure the test file includes <algorithm> for std::count. I should also look for other places that might print multi-line faults, or other tests that depend on the indented form, and update them together.